Confirming a match now also adds the match's row to the career's history, and the match benchmark has not caught up. It still calls confirmMatch the old way, with a bare saves folder, and it has no history to grow. The benchmark should measure the match as the match screen now plays it. When it sets the career back every thousand matches, it should also start a new, empty history, so that memory stays in a realistic range. Its timings also must not be swamped by the allocator handing memory to the system and taking it back.

Today MatchThroughRecord copies a mid-career State player and draws a match each iteration. It calls confirmMatch with the career, the match and an empty const QString as the saves folder. Every matchesPerCareer iterations it sets the career back to its start. Auto-save is off, so nothing touches the disk. main is BENCHMARK_MAIN. confirmMatch now takes a CareerHistory& and a CareerFiles&, so the benchmark has to hold both. A default CareerFiles is enough here: with auto-save off, confirmMatch returns before it reads the target folder or the history file, and still no folder is created.

The history appends a row on every confirmed match. If I set back only the career, the history would grow for the whole run, and late iterations would carry an unrealistic amount of memory. So it gets reset alongside the career, by assigning a fresh CareerHistory, and the header comment should say so. That creates a new problem. Freeing a history of about a thousand rows is large enough that glibc gives the memory back to the system. The next history then takes it again page by page, at a page fault every 24 rows, and on a virtual machine that would be most of what the benchmark measures. A real game grows one history over hours, where this cost is nothing.

I could reserve capacity in the history before each run of matches. That would mean adding an API to the history only for the benchmark, and it would hide the real allocation pattern. Instead I replace BENCHMARK_MAIN with a main of my own that raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt before benchmark::Initialize. Freed memory then stays in the heap for the next history. The rest of main keeps the usual flow: it reports unrecognised arguments and returns 1, runs the benchmarks, and shuts down. I still want the other case visible. So the body moves into playThroughRecord with a freshMemory flag, and a second registered benchmark calls malloc_trim(0) after each reset, imitating glibc handing the memory back on its own.

This ties the benchmark to glibc, because malloc.h, mallopt and malloc_trim are glibc-specific. That is probably acceptable for a benchmark target, but the build setup still needs a check. The mallopt settings affect every benchmark in the binary, including ApplyMatch and DrawAndApplyMatch. Those probably allocate little, but the comment above main should explain why the settings are there. The reset itself stays inside the timed loop, at about a thousandth of the cost, as before.

To check the result, I would confirm that both benchmarks build and run against the new confirmMatch signature. The fresh-memory variant should show the page-fault cost and the plain one should not. career.bankBalance stays under DoNotOptimize, and the history must return to empty at each reset so that memory does not creep up over a long run.